When an image opens, the viewer's overlay shows the window centre and width but not the name of the window the file itself supplies. The user also has no way to move through a file's other windows and VOI tables. The indicator should name the window the image opens in, and the user should be able to cycle through all of the file's windows.

Today LoadImage fills presets from WindowPresetsFor and sets presetIndex to -1. So the indicator names a window only after the user presses one of the keys 1 to 5. Even then, the name check compares only centre and width against the preset. On opening, the image is shown in the file's first window, yet nothing names it. I want to keep the file's own windows in a separate list, fileWindows, built by FileWindowsOf. The F key will cycle through that list with fileWindowIndex. Instead of keeping a preset index, I will hold whichever window was last applied by name in namedWindow. That one slot serves both presets and file windows, and updateIndicator can drop its index bookkeeping.

On load, fileWindowIndex starts at 0. I reset namedWindow and then set it to the first file window, if the file has any. If the list is empty, the indicator shows no name. The header also needs the new members. The name check in sameWindow should compare function and lutIndex too, so that a VOI table never matches a linear window. It should also allow for the view clamping width to at least 1.

Tests should pin down these things. Files with no windows give an empty list. An unnamed single window is called "fenêtre du fichier". Blank explanations fall back to a name based on the window's rank. A radiograph gets at most five preset keys.